When a routine's last message ends without a line end (for example "hello"), the next "Command:" prompt in the history pane is glued onto that same line. The CAD host starts the prompt on a fresh line instead, and the history should do the same so it reads like the real thing.

Right now RunCommand always appends "Command: " plus the trimmed input straight after whatever is already in the history edit control. That is fine when the prior output ended with a newline. But the "hello" command prints "hello" with no line end, so the next command's echo comes out as "helloCommand: (car 1)". I could make every routine end its output with a newline, but that hides the real behaviour. The host tolerates unterminated messages and starts the prompt on a new line itself. So I'll check the control's state: take the last line from EM_GETLINECOUNT, find its start with EM_LINEINDEX, and if EM_LINELENGTH there is above zero, prefix a "\n". The lastStart >= 0 guard covers a failed index lookup.

In the driver test, the "(car 1)" step currently expects only the error text. I'll widen it to "hello\r\nCommand: (car 1)\r\n; error: ...". That pins the break between "hello" and the prompt. It does not show whether a blank line is added when the previous line was already ended.